When a shop runs on the server with its accounts as server logins, a refused write shows the clerk the server's own English text, such as "permission denied for table wsdj". The clerk cannot tell from that which right is missing, or that some tables, like the audit trail, the account table and the summaries the server keeps, cannot be written by anyone. The refusal should be told in the shop's own words. It should name the right the table needs, or explain why the table is closed, and it should never show the raw "permission denied" text.

Today ErrorText handles two cases in the shop's words: a full or failing disk (state 58030) and a lock that is not available. For every other server error it returns PG_DIAG_MESSAGE_PRIMARY as it comes. A privilege refusal under the server logins therefore reaches the clerk as "permission denied for table …" or "permission denied for function …". The guards' own refusals, such as a checked order that stays as it was checked, already carry shop-language text. So the gap is the server's built-in privilege messages. They all share SQLSTATE 42501, and that code is how I will recognise them, rather than matching on English text across every error.

I will key only on state 42501 and then look at the primary text's prefix. For "permission denied for table X" I map the table to the right its writes need under the role setup in platform/server_logins.cpp. The work-order tables (wsdj, wsdjxm, wsdjpj, clzl, jxcdj, jxcdjmx) need 录入. The stock ledgers jxcgoodslist and jxcgoodszztz need 审核. The receipt tables and gl_accvouch need 收款. Anything else falls back to 管理. Names are lowercased before the comparison because the server reports them folded, while the code writes them as WSDJ and so on. This table list copies knowledge from the logins file, so if that file's grants change, this list has to change with it. I will point that out in a comment rather than build shared machinery for a message.

Some tables are closed to every account, so naming a missing right would mislead. ws_audit is append-only, even for the owner. ws_account is changed only by 管理, and the password digest is open to no one. The summaries ws_price_sum, ws_last_service and ws_change_block are kept only by the server. These get their own sentences. "permission denied for function" maps to needing 管理. Any other 42501 message that starts with "permission denied" or "must be owner" gets a generic refusal. A 42501 whose text matches none of these patterns is probably a guard raising that code with its own wording, and it passes through unchanged.

The server-rights test should now assert that no refused statement contains "permission denied", and that each one mentions 权限 or 不能. The owner deleting from ws_audit should yield the 操作记录只能追加 sentence. The clerk's allowed writes in that test move to a fresh unchecked order, since updating checked order 7 is now refused by a guard, and the test should assert that refusal too.